Start-up waits on reading the app's own program file for the WebView loader. PrepareLocalFolder opens the embedded archive and extracts the loader entry only when it gets there, even though the program could have begun that read much earlier, alongside other start-up work. We want the loader read early, with start-up using those bytes when they exist. The early bytes must never go into the data folder for the wrong program file or runtime build. A file with no archive must still stop with the usual invalid-application error.

Today PrepareLocalFolder builds the entry name from State.Build.LoaderEntryName and calls State.AppZip->Extract. A failed extraction stops with NotValidApplication. The bytes are then compared with the file at State.LoaderPath and written over it when they differ. That read happens on the main start-up path, after the archive is opened with its password. I want an early reader, made by the program with the build and path it expects, that TAppState points to as a non-owning Preload pointer.

The key is the hand-over rule. The early reader is built from a build and a path it was told to read. The start-up may use its result only when the path matches State.ProgramFilePath and the entry matches the start-up's loader entry name. Paths need care: the program can be started through a symlink, so the comparison should probably resolve both paths to the same file rather than compare strings. A read that found nothing, such as a file with no archive, or the wrong build's entry, returns nullopt. Start-up then falls back to its own Extract, so the invalid-application stop still comes from the existing path. The loader is taken once, so its bytes can be moved out and not kept alive. FreeAppState must clear Preload, since the pointer is not owned and the test keeps reusing the state.

I prefer this to letting PrepareLocalFolder trust whatever the preload holds. A mismatched build would write a 32-bit loader under the 64-bit name, and the existing "file that differs is replaced" logic would hide the mistake rather than catch it.

The test should check each case twice. First, TakeLoader directly: the expected bytes or nothing, and nothing on a second call. Second, a full Start with the loader file removed beforehand: the data folder always ends up holding the app's own loader, whether it came early or from the fallback. After FreeAppState, Preload should be null. The cases are the own file, the own file through a link, another app's file, a Win32 build's entry, and a file without an archive. The build identity test also needs its engine check to stop cleanly, probably by pointing QTWEBENGINE_RESOURCES_PATH at an empty folder.